Several GUI test files each carry their own copy of a `screenshot` helper that saves a widget grab under the build folder's screenshots directory. The copies have drifted: some pump events first, some don't, and one also takes a pixmap. We want one shared helper that all the tests use.

In this test file, `screenshot` has two overloads. One saves a QPixmap as `<name>.png` in `QV_TEST_BINARY_DIR/screenshots`, creating the directory and checking the save with EXPECT_TRUE. The other grabs a QWidget and passes the result to the first. At least three other test files repeat the same body. One of them processes events ten times before grabbing, and another calls `drainEvents()` first. So the same name behaves differently depending on the file, and any later fix would have to be made in four places.

I'll move the helper into a shared `Screenshot.h` in `qv::test` and pull it in here with `using test::screenshot`, as the file already does for `RecordingSong`. This file calls the pixmap overload, so the shared header has to keep it as well as the widget one. I still need to decide whether the widget overload drains events. Draining is probably the safer default, because it shows the settled layout, and the pixmap path doesn't need it. The `fs` alias may no longer be needed here. I should check that before removing it.